Callers of the burner/grabber library cannot read the table of contents of the inserted disc, and they cannot learn which kinds of READ CD the drive accepts on it. A grabbing front end needs both before it reads a disc: the sessions and tracks with their addresses and modes, and whether raw reads and subchannel reads work. Both should be available through the C interface.

The class today offers writing, blanking, cancelling and capability queries. Nothing returns the disc's layout, and nothing tells the caller whether raw or subchannel reads will succeed. So I am declaring two public operations, ProbeSupportedReadModes and ReadTOC. The probe fills six booleans: cooked, which always comes back 1, then raw, raw with formatted Q, raw with raw P-W, formatted Q alone, and raw P-W alone. ReadTOC decides between CD and DVD by whether the disc answers READ DVD STRUCTURE. A DVD reads as one session with one track.

I am also making ReadTOCForCD and ReadTOCForDVD public. They take no lock of their own, so the grabbing code can call them while it already holds the lock. They fill the record field by field, which means the caller must zero it first. The extern "C" wrapper rejects null pointers, does that zeroing, and then calls ReadTOC. The new TOC_INFORMATION layout comes with static_asserts.

Tests should check that a DVD gives one session and one track, and that cooked is always reported. For CD, the track count has to stay within TOC_MAXIMUM_TRACKS and the descriptor count within 255. The implementation of these operations still needs writing.